The layout tour does not give way to the user. If the tour runs on a wall with a tile open in the single view and the user connects to a DVR, the tour keeps stepping and moves the view off the chosen DVR. A cancelled Connect should stop the tour and leave the open tile where it is. A real choice should end the wall. The tour also has to stop when the window closes, because a late step would start a login during shutdown. Separately, the wall editor accepts a name such as "3x3" that clashes with a built-in layout, and that wall can never be opened again. The editor should refuse such names and say so.

Right now the switcher's ID_CONNECT handler only acts when the wall shows more than one column, no tile is open, and the single view's client has started. In that case it stops the tour, disconnects the wall and falls back to a single view. When a tile is open, which is exactly what a touring wall looks like, nothing happens. The tour timer keeps running and NextTourStop sooner or later replaces whatever the user just connected to. A cancelled Connect also leaves the tour running, although the user has plainly taken over.

The part that needs care is telling a real choice from a cancel when a tile is open. In both cases the client is already started, by the tile, so IsStarted says nothing. I will compare the view's connection record with the entry of the open tile. If the name, address, port and channel mask still match what MakeConnectInfo would build for that camera, the user cancelled or picked the same camera, so the wall stays as it is. Otherwise the user chose something new, and I clear m_nOpenTile, disconnect the wall and switch to a single view. Whatever the outcome, the tour stops. That logic goes into an AfterConnect member, not a growing lambda, and it gets a declaration in the header. I thought about hooking the Connect dialog's result directly. The frame's own handler owns that dialog, though, and comparing against the resulting record keeps the switcher separate from it.

For shutdown I install the switcher as an event filter on the frame too, and stop the tour on QEvent::Close. A timeout that fires while the window is tearing down would otherwise start a login.

In the edit dialog, ParseGridLayout already decides which names --layout and the start-up restore treat as built-in grids. StoreEdited should reject any name it accepts, with a status message asking for another name. The status label needs an object name so a test can read it.

The existing edit-wall test gets a save attempt under "3x3", and it checks that the status text contains "another name". The driver answers every modal immediately, so once Item(ID_LAYOUT_EDIT).trigger() returns, activeModalWidget is always null. NoBoxEverOpened therefore has to look at the collected box texts as well. Because of that, the test that expects exactly one damaged-file box must clear the recorded texts before its final check.

The new test should cover these points. On a two-DVR wall with a tile open and the tour on, a rejected Connect turns the tour off and keeps the tile open. After the tour restarts, connecting to row 1 turns the tour off, closes the tile and sets the columns to 1. The other simulator should gain a client while the first drops to zero, and once a picture is painted the view's connection record should name "B". Finally, after a 2x2 wall goes live with the tour on, closing the frame has to leave the tour off, with no box shown along the way.